The replay scenes keep their own separate pointers to the replayed fields next to the ordinary ones the base scenes already hold. The same field is tracked twice, so one pointer can drift from the other. Replay scenes should use the normal field accessors, with nothing special for replays. A replayed field must still play only its recorded commands, whatever pointer it is reached through.

Right now Scene_ReplaySingle holds a Field_Replay* replay_ and exposes replay_field(). Scene_ReplayDouble holds replay_[2] behind replay_field(side). Tests reach the replay through these rather than through the field(), left() and right() accessors the base scenes already offer. That duplicates ownership bookkeeping. The replay scenes probably keep the extra typed pointers only so they can call replay-specific behaviour. If Field_Replay overrides the right virtuals, then a plain Field pointer is enough and the extra members can go. I'd rather do that than cast in every place that needs replay behaviour.

So I drop the members and accessors from both headers. I point the scene code at the base fields, which still needs a check in the .cpp files (play_step, draw_fields, the load path). I also update the tests to field(), left() and right(). A failed load must still leave field() or left() null. A new test should hold a Field_Replay through a std::unique_ptr<Field>, feed held-left input for 30 frames, and assert that update() stays kFieldPlaying, that replay stays empty and that the pair's column is 2. That pins down that viewer input neither moves the pair nor gets recorded.